The sync client can only speak to the editor over a plain byte stream. We want it to work over WebSocket too. That means each outgoing protocol message has to go out as its own WebSocket message. It also means a message cut short at the end of an incoming WebSocket message should be reported as such, not as "the connection ended".

Today the outbox is a flat byte buffer that the stream transport's flush drains by however many bytes the socket took, shifting the rest down with memmove. A WebSocket transport needs something else: it has to know where the first whole message ends so it can send exactly that as one frame. So I'll expose a way to measure the first complete message (greeting, GET_TRACK, or SET_ROW), returning 0 when none is whole. A GET_TRACK's length is read from its 4-byte big-endian name length after the command byte, so a GET_TRACK with fewer than 5 bytes present also yields 0. I'll also add a drop function that removes the first bytes and clamps to the outbox size. flush then uses it instead of its own memmove, so both transports share one path.

syncReaderTruncated hard-codes "the connection ended". I'll take the ending phrase as a parameter, defaulting to that text, so existing callers keep their wording. Tests should check that the next-message size is right for each kind and is 0 for a partial one, that a drop past the size empties the outbox, and that the truncation message carries the supplied ending.